A package download has no limit today. A server can send far more than the size its page announced, or send without end, and fill the disk. A download can also start on a disk that has no room for the file. Downloads should stop at the announced size and refuse to start without enough free space. Either failure should leave no partial file behind, and the error should be reported in Spanish like the others.

Right now FileDownload::start takes only the URL, so the dialog has no idea how big the file should be. It accepts whatever the server sends, and only the stall timeout, the user's cancel or an interruption ends a download early. The page that offers the file usually states its size. The request can carry that value as an optional announced byte count, and the interface and every implementation, fakes included, need the extra parameter. Making it optional rather than a plain number matters, because some pages state no size. In that case the dialog falls back to a fixed ceiling for unannounced downloads instead of allowing unlimited bytes.

The size gets checked in three places. Before saving, when a size was announced, I check that much free space on the target folder's disk. When the request arrives with a server-declared total, I check it against the limit and against free space before calling accept(). During progress, the received count is checked as it grows, so a server that lies about the size or never stops is cut off. The header comment should describe this limit and the promise that no partial file is left. I still need to confirm that fail() actually removes the partial file. Tests should cover what the fake records for announced sizes, including a nullopt value passed through when no size is known.